The 1-bit and 4-bit palette paths in DecodeDib rely on implicit integer promotion when pulling pixel indices out of packed bytes. In the 4-bit path, one branch of the choice is signed and the other unsigned. This probably trips sign-conversion warnings. We want clean, explicitly unsigned index extraction with identical decoded output.

In DecodeDib, each row is unpacked per pixel. For bitCount 1, the code shifts src[x / 8] right by 7 - x % 8 and masks with 1u. For bitCount 4, even x takes src[x / 2] >> 4 and odd x takes src[x / 2] & 0x0Fu. The byte is probably unsigned 8-bit, so the shift promotes it to a plain int. That leaves the two arms of the 4-bit ternary with different types: one is int, the other unsigned. The result then goes into paletteColor, which probably takes an unsigned index. The values are always small, but the mixed signedness and implicit conversions are what strict warning settings complain about.

I'll widen the byte to uint32_t with brace initialisation before shifting or masking. That keeps both ternary arms the same unsigned type. Brace initialisation also refuses a narrowing source, so it would flag it if src ever became signed. Casting the whole expression afterwards would not fix the mismatch between the arms. The 8-bit case passes src[x] straight in, so I'm leaving it alone. A test should decode small 1-bit and 4-bit images and pin down that pixels come out most-significant bit first, high nibble before low nibble, including a row whose width is odd or not a multiple of 8.